Several music test files each carry their own private copy of a fake `music::RunTimers`. One copy even names its flags differently (`timer1`/`timer2` instead of `t1`/`t2`). The tests should share a single fake so the copies cannot drift apart and a change to the timer interface is made once.

Today this test file defines its own `FakeTimers` inside the anonymous namespace. It overrides `set_enabled` and `is_enabled` and records the two timers in `t1` and `t2`. The same class is pasted into at least three other test files. One of those copies spells its fields `timer1`/`timer2`, so reading the tests means checking which copy is in use. If `RunTimers` gains a method, every copy has to be edited by hand. I'll move the fake into a shared test header under a `music_test` namespace and have each file include it and say `using music_test::FakeTimers;`. That keeps the existing unqualified uses of `FakeTimers` compiling without touching each test body. Making it a base fixture would be heavier, and the tests only need the type.

The shared class keeps the `t1`/`t2` names, since most copies already use them. The file that used `timer1`/`timer2` needs its assertions renamed to `t1`/`t2`. The header has to be reachable as `tests/music/fake_timers.h` from each test's include path. That probably needs a look in the build files. It should also guard against double inclusion. Nothing about test behaviour should change. The existing tests, which assert the timer flags after `StartRunMusic`, `StopRunMusic` and `OnTimer2`, are what should keep passing unchanged.